The structure tree's rows should tell screen readers and other assistive tools their state. Each row should expose whether it is open, closed or a leaf, offer a toggle action, report its nesting level, and give the faults found at that node as its description. Asking the tree for a row's fault text must also not fail while a new document is loading and the tree still holds the previous run's nodes.

FaultMarks gives the tree's indent model a mark description. It maps a NodeId to a row through m_places.rowOfNode and then calls faultsOfRow. Until now probably only painting or tooltips asked for that text. Once the tree reports each row's description to assistive tools, the text can be requested at any time, including the window after a new document starts loading. During that window the tree still holds the nodes of the last run, while m_places may have no listing. Mapping a stale node to a row then has nothing valid to map into.

I am adding a guard to the lambda: if m_places.listing() is empty, it returns an empty QString. I am not trying to clear the tree early, because the tree deliberately keeps its nodes while the next run loads. The listing's own description stays as it is, since it works on rows directly. The test should pin down three cases: an open node has an empty description, and a closed node and a leaf each show their fault text with its position.